The roster import dialog sums up what an import will do as one run-on paragraph. It reads like "1 students will be added. 1 match students of the gradebook …; 1 lines are skipped." That is hard to scan and grammatically awkward. Each count should sit on its own line with a plain label: students to add, already in the gradebook, not on the roster but kept, lines skipped. A user should be able to check the plan at a glance before importing.

Today Replan builds the summary with one tr() call that runs most counts into a single paragraph. It appends the skipped-lines note and "Nothing to import." with plain spaces. The dialog tests match phrases such as "<b>1</b> students will be added", "1 lines are skipped" and "<b>1</b> match". The count sits inside running prose, so the wording is clumsy for counts of one. Translators also get one long string. I want one labelled line per figure, "Label: <b>n</b>", joined by <br>. The match line keeps the by-ID/by-name split and the fill count in parentheses. The skipped line and "Nothing to import." still appear only under their existing conditions. Splitting the text into separate tr() strings also keeps each translation short.

Because the label now depends on <br>, I set SummaryLabel's text format to Qt::RichText explicitly. Otherwise Qt guesses whether the text is rich, and a line break could show up as literal markup. The tests in this file have to follow the new wording. They should pin "Students to add: <b>1</b>" and "Lines skipped: <b>1</b>" for the sample with a skipped line. For the hand-picked columns case they should pin "Already in the gradebook: <b>1</b>". Matching on the labelled form checks that each pinned count lands beside its label, not just that a number appears somewhere.